The event log that the main window shows exists only on screen. Once the program closes, whatever it said about the server is gone. Operators want every event-log line also written to a dated file under the logs folder, one file per day, with no passwords or keys appearing in that file.

Today runEventLoop builds the EngineHost with EngineOptions that carry only workDir. Shell::AddLog appends each line to the on-screen log control and nothing more, so no record survives the session. I want a file-backed sink that lives for the whole event loop. I create it beside the bridge, rooted at workDir / "logs", so its lines land in events-YYYY-MM-DD.log. I hand it to the engine through a new eventLog option rather than having the shell open files itself. That keeps the engine free of file and path handling, and lets tests pass a different sink. I declare it before the bridge and the host so that it outlives both.

On the shell side, AddLog sends the already printable line to the sink after redacting secrets, so an rcon password or tool key never reaches disk. A test should run the application, click the button that logs "Resuming controls...", close the window, and then find that line, tagged info, in an events- file under logs.